The tray icon code builds the same Shell_NotifyIconW record in two places. Adding the icon and updating it in SetTrayIcon each set the callback message, flags, icon handle and copied tip on their own. They should share one definition so a future fix to the tip copy or the flags cannot reach one path and miss the other. The add and modify behaviour should stay as it is now.

At present, AddIcon starts from IconData(w), sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, sets kTrayCallbackMessage, takes w->trayIcon as the picture and copies trayTip into szTip with wcsncpy bounded by ARRAYSIZE(data.szTip) - 1. SetTrayIcon repeats all of this when trayAdded is set. The only difference is that it passes the freshly made handle rather than window->trayIcon. The two copies can drift apart.

I will pull this into a helper that takes the window and the icon handle and returns the filled record. Passing the icon as a parameter is the only part that differs. Reading window->trayIcon inside the helper would not work, because SetTrayIcon builds the record from `made` rather than from window->trayIcon, and I don't want to reorder its state changes just to share code. The helper can take a const Window*, since it only reads. In SetTrayIcon the record is still built before the `if (made)` check, as it is today. The NIM_MODIFY call and its "modify" log stay inside that branch. The copy still reads window->trayTip after it is reassigned, so the tip sent is the new one. I expect no change in behaviour. A test, if the shell call can be faked, should check that both add and modify send the same flags, callback message and a tip of at most the size bound, with the right handle on each path.